When a program starts, it cleans the shared folder of leftover SQLite super-journals. Today it can also remove one that another workstation's two-file commit has only just created: a super-journal that lists nothing yet, or one that lists a journal that has not been written yet. If that super-journal disappears, SQLite may count a half-finished change over both files as committed, so one file keeps the change and the other does not. Starts must leave such a live commit alone, and every change a workstation was told was saved or refused must end up that way in both files.

The start-up cleanup, Database::removeStaleSuperJournals, decides whether a super-journal is stale by reading the folder's rollback journals. It checks whether any journal names the super-journal, or whether a journal would still be rolled back. The helpers that read the journal tail (the name, its length and checksum, and the magic number) and judge whether a journal may still lead to a super-journal currently sit in the database source. I probably want them regrouped, with the lock check added beside them.

That reasoning only covers a commit that has already reached its journals. SQLite creates the super-journal first and fills it and the per-file journals afterwards. For a moment, then, the super-journal is empty, or it lists a journal whose header does not yet name it. Judging by journals alone, such a file looks orphaned. Deleting it then lets the committing workstation, or a later rollback, treat the change as finished on one file and not the other. Reading the journals harder does not close this window. What does close it is whether the file the super-journal was made for is still held by a change. The name carries that file's name before the "-mj" part, for example "vixrakt.kmx-mj0A1B2C9D". If a writer holds that database, the super-journal belongs to that writer and should be left to it. It only becomes a candidate once the writer lets go.

I could add a delay, or skip super-journals younger than some age. Both guess at timing across workstations and network shares, and neither is tied to the real owner. Asking whether the named file is locked by a change is the same fact SQLite itself relies on, so I prefer that test.

The first test pins this down directly. It writes a super-journal with two contents: empty, and listing the encoded path of vixrakt.kmx-journal followed by a NUL while that journal does not exist. For each, it opens vixrakt.kmx, starts a transaction and updates BEVET. Inside the transaction the cleanup must return an empty list. After the transaction it must return exactly that super-journal. This also checks that the lock check does not keep the file forever.

The second test is the race itself. Two COMMIT_PEER processes each run the "commits" mode over both files, starting from 1000 and 2000 with 25 changes each. Meanwhile the test calls the cleanup in a loop until both have finished. Every line a peer prints is either "OK n" or a refusal of n, and the two sets together must hold 50 numbers, with at least one done. Each done number must appear once in BEVET in vixrakt.kmx and once in Cikkszám in betarol.mdb. Each refused number must appear in neither. No super-journal may be left. The peer's "commits" mode and its output format still need a look, and may need adding to the helper.

The test needs memory, set and vector for the process list and the result sets. Existing tests, such as the killed two-file commit case and the private super-journal of another account, should keep passing. The lock check must not make the cleanup leave behind super-journals that nothing holds any more.